The web page can already read priors, compute exact settings and run a benchmark of plain games, but it offers no 期待値 at all. Someone at a machine wants to type the games since the last bonus, a quit rule and an exchange rate, and then see the expected medals and yen for each setting with a confidence interval and the 狙い目 point. When counts are entered, they also want a figure mixed over the settings' likelihoods. The shipped 期待値 tables need to get to the page, and the benchmark should also be able to time a 期待値 pass that can be checked against the desktop tool.

The page binding today exports priorPresets, exactSettings and playGames. Each returns plain JavaScript objects so the script keeps no C++ object alive. Nothing reaches the 期待値 tables. The page also cannot fetch the files on its own terms, because the C++ side knows the file names and the script knows how to fetch. So I will keep one static PageExpectedTables inside the module and let the script drive it. expectedFiles lists, for both EntryStretches values and every setting from kMinSetting to kMaxSetting, the sums file name, its zone file path, the stretch text and the setting. loadExpected hands over the fetched texts and returns ok plus a message.

Keeping the tables in a function-local static, and not in an object handed back to JavaScript, follows the existing rule that the script owns nothing C++. It also means loading can happen one file at a time, as fetches finish. expectedTables reports what has arrived: the quit rules, and for each stretch whether it is complete along with every pass record (seed, first run, runs, games). The page can then show provenance. Run counts are int64, so I pass them as doubles, since embind will not pass a 64-bit integer as a plain number.

For expectedValue I keep the parsing and the arithmetic on the C++ side in ExpectedForPage, and the binding only translates. The stretch text goes through ParseEntryStretches. If it is unknown, or that stretch's table is not yet complete, I answer with ok false and the message 期待値の表がまだ読み込まれていません。 and do not compute on partial data. Games since bonus now needs its own parser, ParseEntryGames, which uses ConvertInteger and range-checks against 0..kMaxEntryGames. The per-setting figures share one converter for medals, the interval, yen and the aim. A missing aim becomes null, not a sentinel number. The weighted part (weights, the mixed figure, and the curve as Float64Arrays) is only filled when page.weighted is true. That way the script can tell "no counts given" apart from an error.

A mixture of settings has no sums of its own, only a curve of ExpectedPoint. FindAim takes SettingSums, so I factor its scan into a template over a point-getter and add an overload over a span of kEntryPoints points. Copying the loop would risk the two rules drifting apart. The scan still reads g downward, skips points under kMinAimEntries and stops at the first whose lower bound is not above 0.

ParseExchange also needs care. The page's library, probably libc++ 14, has no floating-point from_chars. I guard on __cpp_lib_to_chars and fall back to an istringstream imbued with the classic locale, which requires that the whole text be consumed. A stream accepts a plus sign, exponents and leading spaces that the fixed from_chars refuses, so I first require digits with at most one decimal point and at least one digit. Both paths then reject the same texts.

Tests should pin down that FindAim over a curve built from ExpectedAt gives the same g and low as FindAim over the sums, including when there is no aim. They should also check that ParseExchange refuses "1e2", "+5", " 5", "." and "5.0.0" while accepting "5" and "5.5", and that ParseEntryGames rejects values below 0 or above kMaxEntryGames. playExpected, which returns runs, entries and Σ net at g = 0 of the first quit rule, gives the benchmark a value to compare against the desktop tool. The page script still needs a look so it uses the new exports.